Test helpers are duplicated across test files. The USB test file defines its own scripted fake transfer that records command frames and answers reads from a script. The serial test file has its own simulated meter on a pseudo-terminal. Chart tests pull their fixture from the top level of the tests directory. Other tests that need a fake meter connection have to copy these helpers again. I want the shared test doubles kept in one common place so every test can reuse the same behaviour without copies drifting apart.

In this test file, FakeTransfer sits in an anonymous namespace. It subclasses kv::UsbTransfer and has configurable results for open, timeouts, write and read, plus a throwOnRead switch that throws "device gone". It copies a reply vector into each read that neither throws nor returns a nonzero readResult, after zero-filling the buffer. It records the first seven bytes of each command as a Frame and keeps the requested read lengths. OpenDevice succeeds only for kv::MeterVendorId and kv::MeterProductId. Because all of this is file-local, no other test can reuse it.

I'll move the class and the Frame alias into a shared support header under tests/support, in a kvtest namespace. The exact move is handled outside this file. Here I only include tests/support/fakeusb.h and bring in kvtest::FakeTransfer and kvtest::Frame with using-declarations. That way LiveReply and the existing tests keep compiling unchanged. A using-declaration is better than renaming every use: it keeps the edit small and the test bodies readable. The shared copy has to keep the same semantics, especially the vid/pid check returning 1, the std::min truncation to seven bytes, and the reply clamped to the read length. Otherwise existing assertions would shift quietly. I'll need to check whether this file still uses any standard headers that only the old class needed.

The serial tests get the same treatment: they derive from a shared kvtest::PtyMeter and keep only the fixed reading. The chart fixture include also moves to tests/support. The build system probably needs these headers wired in. No new test is needed. The existing USB tests passing unchanged is what shows the move is faithful.